The headless server passes every client message straight to the web channel. When an argument has the wrong kind, the channel prints it in full and silently converts it. A non-array handed to saveFile becomes an empty array, so the target file is emptied and the call answers true.

File names containing an escaped NUL, or a lone surrogate that the JSON parser turns into U+FFFD, can end up at a different file than the one named. A client's debug message is printed in full, however long it is.

Wanted: refuse these calls, property writes and names with the method's usual failure result and one short warning, leave files untouched, and cut long debug output.

Today a message from a socket goes to the QWebChannel unchanged, apart from the saveFile fast path. The channel converts each argument to the parameter type itself. A string, null, object, number or boolean given where saveFile expects a QJsonArray becomes an empty array, and the method then writes an empty file and reports true. Before that, the channel prints the offending value whole in its own warning, so a 5000-element array becomes a huge log line. Type 5 debug messages go to standard output unshortened as well.

I want a check ahead of the channel that compares each argument's JSON kind with the parameter's meta type, using LumekoServices::staticMetaObject. The method can arrive as an index or as a name, so the check has to resolve both. A refused call still has to be answered, or the client's promise hangs. The answer should be exactly what the channel gives when that method fails: false for saveFile, existsFile and encryptAndSave, an empty array for loadFile, an empty string for openFileDialog, and null for send. The server side gets a shared channelResponseText helper for this reply, so the fast path and the refusal build responses the same way.

The warning names the method and the argument number, for example "Refused call "saveFile": argument 2 is null, not an array". It never includes the value, so every captured log line stays within 400 bytes. Property writes (type 9) get the same treatment, and startupProject keeps its value.

Lone surrogates are the hard part. QJsonDocument has already replaced them with U+FFFD by the time I see the object. So the name check must read the raw message text and look at the escapes themselves. A proper pair, a literal U+FFFD and an escaped \ufffd must all pass. Two highs followed by one low still contain a lone high. A high at the very end of the string counts as lone too. The lower-level services also refuse NUL and lone surrogates themselves, so every path a save can take is covered, including the fast path and encryptAndSave by name.

For the tests in this file, I send raw text rather than building QJsonObjects wherever escapes matter. One table covers wrong kinds and checks for each case:
- the reply id
- the reply data
- the exact warning
- short log lines
- an unchanged "keep me" file

A missing second argument to saveFile must still give false through the normal channel path. A real array with odd elements must keep its current byte conversion. Some case might slip through to openFileDialog and block on a dialog, so a 50 ms timer closes any active modal widget.

The name test runs its table and then lists the folder. Only the two U+FFFD files, the emoji pair file and the victim may exist, and the plain U+FFFD file holds "B".

For debug output, I redirect stdout with dup/dup2 into a temporary file. I send 100000 'y' characters followed by "short", and wait until both have been printed. The expected output is the first 300 characters plus "... (100000 characters)", and then the short message unchanged. The length cut-off probably comes from the same limit used for logged paths. I must restore stdout before any assertion can return early.